Several tests in the thread communicator suite attach message handlers that take the shared message pointer by value. Every delivery then makes a needless copy of the pointer, and the tests do not match the const-reference form that handlers are expected to use. The tests should declare their handlers with the same parameter form as real callers, so they serve as accurate examples and raise no copy warnings. What each test checks and how it behaves must stay exactly as it is now.

Four tests set `onMessage` on a `Recorder` with a lambda whose second parameter is `MessagePtr` taken by value: the reply test, the nested-loop test, the exception test and the self-deletion test. None of them use that parameter; at most `kind` is read, and the self-deletion test reads neither. `MessagePtr` is probably a shared-ownership pointer, so each call copies it and bumps a reference count for nothing. A callback wrapper would accept either form, so this is about matching the expected handler signature and quieting value-parameter lint rather than fixing a failure. I still need to check how `Recorder::onMessage` is declared, to confirm the const-reference form matches it.

I will change only the lambda parameters to `const MessagePtr&` and leave the bodies alone. Changing the handler's declared type instead would reach into other code, and these tests gain nothing from owning the message.

Taking the message by reference means the dispatcher must keep it alive for the whole handler call. Two tests stress this. In `HandlerMayRunANestedLoopThatDeliversFurtherMessages`, later messages are delivered while the first handler is still running. In `HandlerMayDeleteItsOwnCommunicator`, the handler unregisters and deletes its own recorder. Here the parameter is never read, so a dangling reference would not show up in the tests. Still, I want to confirm that the message being delivered is not owned by the recorder or by a queue slot the nested loop reuses. The existing assertions already cover the behaviour, so they should pass unchanged, and no new test is needed.